Reading real results back into Python is slower than it needs to be. Each real becomes Decimal text by handing the value to the engine's own text conversion, even for ordinary values like prices and counts. That cost adds up across many records and output rows. I want real-to-Decimal conversion to be cheaper for common values. The text must stay exactly what the engine would produce, so Decimal(text) still prints the way exprun prints the value. Large or special values should keep today's output.

Today real_text always builds a scratch exp_symval flagged EXP_REAL, stores the decimal with exp_symval_setfdnum and asks the engine to render it. That is correct but heavy for the common case. A formatter, compact_text, already exists in the output-column code. It reads the exp_decimal192 words directly, accepts only values whose coefficient fits in w[0] with an exponent field below EXP_DECIMAL_INF, drops trailing zeros while the exponent is negative, writes a positive exponent as appended zeros, and gives "0" for any zero. That matches the engine's normal text for those values, so I move it next to real_text. Then every caller of real_text, including per-record load in run, gets the fast path first and falls back to the engine only when compact_text returns false. I keep it as a pre-check instead of rewriting real_text, because the engine path stays the reference for anything unusual.

The edge cases all sit in the guards. A nonzero w[1] or high bits of w[2] mean a coefficient wider than 64 bits. Infinity and NaN have an exponent field at or above EXP_DECIMAL_INF. After trailing zeros are stripped, an exponent above 30 also falls back instead of emitting a long run of zeros. Negative zero becomes "0" with no sign, as the comment says the engine does. The output-column code loses its local copy, so it probably needs to reach this one or go through real_text; that still needs a look. The header comment on real_text should also say it yields the engine's normal coefficient and exponent.

Tests should compare the fast path against the engine path for 19.990 giving "1999E-2", 1E+2 giving "100", -0 giving "0", and negative values. They should also cover a coefficient wider than 64 bits, an exponent just past 30, and infinities, all of which must still match the engine's text.